The benchmark helper that runs a program under valgrind's callgrind tool is not wrapped the way the formatter now lays out the code. The same drift appears in other files. The code should match the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

In instructionsOnce, the call that starts valgrind is broken across lines by hand. It passes three arguments: "--tool=callgrind", "--callgrind-out-file=" joined with workDir and "/callgrind.out", and the program. The other touched files, such as the xcb helpers, have the same kind of drift. Some lines there are wrapped early even though they would fit on one line. This probably comes from a wider column limit in the formatter settings. The fix is to rerun the formatter on each affected file and accept its layout. Hand-picking a new layout would only drift again.

Only whitespace and line breaks change. The argument list keeps the same three entries in the same order. The output path is built the same way. The waitForFinished timeout and the "Collected" parsing below it stay the same. Nothing needs a new test. The check is that the file still builds, the benchmark still reports the same instruction count, and the formatter leaves the file unchanged.